When a grouped frame comes with an id column but the experiment is unpaired, the ids are silently ignored. The user probably meant a paired experiment. The program should stop in its own words and say that ids pair rows and belong with a paired experiment, instead of running an unpaired comparison.

Today frame_groups only consults `id` through `by_id`, which is `paired && id.size() > 0`. With an unpaired experiment, a non-empty id column never gets looked at. The rows are split by group and compared unpaired, so whatever the ids meant is lost without a word. The header comment lists the errors frame_groups raises, and this case is not among them. I want a TableError raised as the first check after check_length on the values, when `!paired` and the id column has cells. I considered quietly dropping the ids, but an id column only makes sense for pairing. A mismatch between the ids and the experiment is almost certainly a user mistake, and the program should name it. The header comment needs to list the new error next to the duplicate-id one.

For the test, I can reuse the existing `twice` frame in FramesTest.StopsInTheProgramsWords, which has an id column. Run with Experiment::unpaired, it should stop with exactly "the ids pair rows: they go with a paired experiment". Because the unpaired run never looks at the ids, the message is this one and not the duplicate-id error the paired run gives. The other unpaired cases in that test should keep passing, which suggests their frames have no id cells.